The app has no way to show or enter dates in the Japanese era calendar or the Buddhist calendar. Users should be able to choose both as the calendar for today's date and for the two date fields, alongside the calendars already offered. For Japanese dates, the era name is written before the year. Typing should accept that name, reject a name that is not an era, and reject a date that falls inside a named era but is written without its name. The calendar cycling on the today labels must include both.

The calendar list is driven by an X-macro, and new entries go just above the closing comment. So I append JPN and then BUD after UQ. That keeps CE last in the cycle that the today labels walk. The main window test clicks through a forward list of every calendar and ends on CE. A right click from CE then steps back to the one before it, which is currently UQ. With the two new calendars it becomes BUD. The key-driven test, where Key_Left from CE lands on the previous calendar, changes the same way. The tests should pin that order: JPN and BUD come between UQ and CE, and the label suffix reads " BUD" after stepping back.

Entry is the harder part. KeyPressFilter only lets date keys through via IsAllowedDateKey, so letters for an era name would be swallowed. I let a letter through when the field's calendar has eras, but still only while the length is under kFieldLengthLimit. WhyTypedDateIsRefused currently bails out for any notation other than YearMonthDay and LongCount. I add an EraYearMonthDay notation. For it, the leading run of letters is looked up with EraOfName. An unknown name is reported through a new unknownEra field, so the message can quote what was typed. A known name sets date.era and is then stripped before the usual numeric parse.

The awkward edge case is a date typed with no era at all. CheckDate may accept it as era 0, yet the day actually falls inside a named era. I round-trip it through toJdn and FromJdn. If the resulting era isn't 0, I refuse the date with OutsideEra, because a bare number would silently mean something different from the era form. The era conversion tables and the Buddhist offset probably still need a look elsewhere.